The matrix window (Tfrmjuzheng) opens at a fixed 980 by 560 and is centred on its own screen's whole available area. On a small screen it can spill off the edges, and it can sit on top of the main window's menus and toolbar. The total-filter window already places itself well: it uses the main window's screen, keeps clear of the toolbar when it can, allows for the title bar, and shrinks to fit but never below what its layout needs. The matrix window should open the same way.

Tfrmtotalfilt::showEvent places the window once, guarded by centred_. It takes the parent's screen, or its own if there is no parent. The room to use is that screen's available geometry. When the parent is a visible QMainWindow, the main window's layout is activated first and the room is cut down to the central widget's area, but only if that area is tall enough for minimumSizeHint. The window manager's decoration is measured from frameGeometry against geometry, with a 4, 30, 4, 4 allowance when nothing has been drawn yet. The wanted size of 1100 by 760 is clamped to the room, with minimumSizeHint as the floor. The window is centred, its top is kept inside the room, and setGeometry sets the client area. Tfrmjuzheng does none of this: it calls resize(980, 560) in its constructor and then only moves its frame to the centre of its own screen.

I want both windows to behave the same without keeping two copies of this logic, so I am moving it into a free function that takes the widget and the size it wants. Tfrmtotalfilt passes 1100 by 760 and Tfrmjuzheng passes 980 by 560. The constructor's resize in Tfrmjuzheng has to go, because the helper now sets the size. The logic itself stays the same, including the fallback to the full available area when the strip under the toolbar is too short.

Some cases need care. When there is no parent, the window uses its own screen. When the frame geometry is not known yet, the allowance applies. When the screen is smaller than minimumSizeHint, the window overflows on purpose so the user can still move it. A test should check that the window stays inside the room, never shrinks below the minimum, and sits below the central widget's top when the main window is visible.